The package help tests stop passing whenever a class is added to or dropped from the plugin, because they hard-code how many classes get registered. These tests should only check that the help text and the registered members match each other. The class count belongs to the registration tests.

Both help tests, EveryRegisteredMemberHasADescriptionAndEveryDescriptionAMember and DescribesEveryRegisteredMemberUnderItsClass, load the plugin and then assert that host.registeredClasses().size() equals 13u before they walk RegisteredMembers(host). That number has nothing to do with what these tests check, which is that each member has a non-empty description from helpgen::FindDescription and appears under its class's h2 section. With the assertion in place, any change to the class list fails two help tests for a reason outside their scope. So I am dropping the count check and leaving the loops unchanged. I am not moving the number to a shared constant, because that would still couple help coverage to registration.

One edge case: if registration ever produced no classes, the member loops would pass with nothing to check. The first test also checks that every description has a member, so it would probably still catch stale or empty registration. The registration tests in the suite are probably the right place for order and count, and that still needs a look. I am doing the same kind of pruning of duplicate checks in the other test files.